The drawPolyline call in ProgramIcon wraps its point list at an odd spot, leaving the polygon literal hard to read and out of step with the project's formatter output. The call should be laid out the way the formatter expects, and the icon should draw exactly as it does now.

ProgramIcon draws a dark rounded rectangle and then a cyan square-wave polyline over it, using an eight-point QPolygonF passed straight to drawPolyline. Right now the braced point list breaks partway through, with the continuation aligned under the opening brace. That is the kind of layout a formatter rewrites, so the next formatting pass would probably produce a noisy, unrelated change.

I'm going to break the line right after drawPolyline's opening parenthesis. That keeps the whole QPolygonF literal together on a single indented continuation line, the layout clang-format probably prefers when the argument fits. Hand-tuning a different split would just be undone by the tool. The points and their order stay exactly the same, and so do the pen and brush, so the pixmap does not change. No other code needs to change, and no test is needed beyond the code still building and the icon looking the same.